The quasi-3D header only offers per-profile building blocks today: the surface stress, the streamwise and surf-zone profile coefficients, and the dispersion formulas. No layer says which profile a given cell takes, or fills the per-cell dispersion, wave-current interaction, sediment flux and layer-velocity arrays a run needs. It also has no way to write an observation cell's vertical profile. Each caller would have to repeat that selection and bookkeeping. I want a cell-level interface over whole grids that the flow, sediment and output steps can call directly, with dry cells handled consistently.

Right now the header declares the settings, the surface stress inputs through SurfaceStressCell, the coefficient types QuadCoef, SurfVisc, LogCoef and StreamProfile, and the free functions built on them, such as q3d_drift_power and q3d_sed_flux_term. Every one of these works on a single profile. None of them decides which profile shape a cell gets, and nothing holds the per-cell results of a run. A caller wanting dispersion coefficients over the grid would have to gather the depth, current, waves, wind, bed stress, gradients and Coriolis term itself. It would then have to choose between the surf-zone and streamwise forms and store the outcome. That choice would end up copied into the flow, sediment and output code.

I plan to add two layers. The first describes one cell in plain values. Q3dCell embeds the SurfaceStressCell and adds the wet flag, the bed stress terms, the current gradients, fc, the streaming switch, the wave orbital velocity, period and length, the wind drag constant and the viscosity of water. Keeping these as plain values rather than references into model arrays means q3d_cell_profile can be tested on hand-built cells. Its result, Q3dProfile, records the chosen code (none, LOG, POWER, surf-zone QUAD or surf-zone LOG) together with everything it was made from. That lets the later routines for levels, dispersion and the surface deviations reuse one profile instead of rebuilding it.

The surf-zone choice varies by caller. The dispersion path tests the wave dissipation, above 0.001 in run modes 3 and above. The wave-current routine puts every wet cell of run modes 3 and above in the surf zone. Some callers want every cell treated as surf zone. A small enum, Q3dZone, captures these three cases better than a row of booleans. Removing the streaming stress from the bed stress also depends on the caller, so it gets a defaulted flag, `with_streaming`.

The second layer works over the whole run. Q3dState holds dxx, dxy and dyy, the wci deviations, the sediment fluxes as (class, cell), the station and layer sigma levels, and the layer velocities. q3d_init sizes all of it to zero. It also settles the viscosity settings once: the base viscosity is raised to at least that of water, and only one of the celerity and shear coefficients is kept. After that the loops can trust the settings.

The edge cases need care. A dry cell gets all zeros from every routine and from the output. A wet cell with no profile keeps its previous dispersion values rather than being zeroed, and the header states that difference outright. The LOG roughness is capped at the lowest sigma level so the logarithm stays finite. With no profile, the current is uniform across the levels. q3d_wave_drift clears the y surface deviations. The output record is a code plus exactly twelve parameters, whose meaning depends on the profile type, so that order has to be documented. The header now needs `<array>` and `<vector>`. The callers in the flow, sediment and output steps probably need rewiring to these routines, and I still need to check them.

Tests should build Q3dCell values by hand and check the following. A dry cell gives code 0 and zero arrays. The zone modes pick the surf-zone code under the stated conditions. The LOG roughness clamp gives finite values at sigma near zero. With no profile, each level equals the depth mean. q3d_init raises a small base viscosity to nu_water and keeps only one coefficient. A wet cell without a profile keeps its earlier dispersion values.